The DIR command prints a volume serial number in its header. Today that serial comes from the drive's host mount point, so it changes with wherever the drive is mounted, and it falls back to a hash of an empty string when no drive is found. The serial should stay the same for the same volume and should not expose host paths.

Right now cmdDir looks up the drive with drives::find on the first folder's letter. It passes d->mountPoint, or an empty QString when the lookup fails, into serialOf, which hashes it with qHash and a fixed seed, 0x5eed, and formats it as two four-digit hex groups. So the serial tracks a host-side detail. Any letter with no drive entry gets the same value, the hash of an empty string. What I want is for the serial to depend on what the emulated volume is: its letter and its label.

I'll change serialOf to take the QChar letter and the label and hash their concatenation with the same seed and formatting. In cmdDir I fetch drives::volumeLabel(letter) once and use it for both the Volume label and the serial, so the find lookup is no longer needed there. An empty label still gives a distinct serial per letter. I should check for any other callers of serialOf, for example a VOL command, and update them the same way. A test should confirm that two DIR runs on the same drive print the same serial, and that different letters or labels usually differ.